The hidden tray window does two unrelated jobs. It carries the tray and alarm menus and the countdown that re-adds the tray icon, and it also runs the program's one-second heartbeat, including the idle sleep until the next minute on the wall clock. Because the heartbeat lives inside a widget that needs the alarm world, it cannot be built or tested without constructing the whole window. The heartbeat should stand on its own, with no change in behaviour, so the tray window keeps only its menu and icon duties and the ticker can be tested in isolation.

Today TrayWindow is constructed with both the AlarmWorld and a WallClockWakeUp. It owns a precise QTimer aligned just past each second boundary. A tick that arrives more than the drift limit into its second re-aligns the timer. When tickHasWork() says nothing is pending, setTickEverySecond(false) stops the timer and arms the wake-up just past the next minute. A woken tick goes back to per-second ticks, and clockSet re-arms the minute sleep. keepTickingUnderneath restarts the timer before a reminder's nested event loop, because Qt won't re-enter a running timer's slot. None of this touches menus or the icon countdown. It sits in the widget only because the widget used to be the natural owner. The cost shows in the tests: the Heartbeat tests have to construct a TrayWindow with p.world just to count ticks.

I'll move all of it, including the constants, msIntoSecond, the timer, the wake-up connections, ticked, and enableTicker/stopTicker/keepTickingUnderneath/setTickEverySecond/ticksEverySecond, into its own QObject. It takes the wake-up and a parent, and Program owns it in heartbeat_. TrayWindow could have kept the ticker and exposed a smaller constructor. But that still ties a timing service to a widget and leaves the "hidden main window carries the heartbeat" comment true. A separate object is the honest split. The logic moves unchanged, so the alignment and drift behaviour stay exactly as before.

In Program, createMainWindow builds the tray window from world_ alone, creates the heartbeat from s_.wakeUp, and connects its ticked to tick. The beforeReminder hook, the hostRestarted handler, each utility's tickNeeded connection, the end of tick(), main()'s enableTicker and closeEveryWindow's stopTicker all switch to heartbeat_. closeEveryWindow must now guard on heartbeat_ rather than trayWindow_. The utility connections take heartbeat_ as their context object so they disconnect with it. TrayWindow's header drops QTimer, the wake-up include, the ticker API and the ticked signal, and its comment gets rewritten. Anything else that calls tickerEnabled() on the tray window still needs a look.

The tests should construct the heartbeat alone. They should pin down that ticking continues underneath a nested loop opened from a tick, that going idle arms the wake-up at a minute boundary plus 5 ms within the next minute, that waking yields one tick and then per-second ticks, and that stopTicker cancels the wake-up. The mouse fixture builds TrayWindow from the world only.